The page-check benchmark no longer measures what matters for large pages. A big page's copy for the worker is now meant to be taken a piece at a time between keystrokes, so timing the check command alone says nothing about how long a key would wait. The report should show how long the copy takes in total and the longest single stretch the event loop is blocked meanwhile. The benchmark window should also stop writing its recovery journal into the user's real data folder. The 200 KB "after the pause" latency should be measured from the keystroke itself.

Today the benchmark builds the QApplication first and creates its QTemporaryDir afterwards. The window then keeps its recovery journal wherever the user's data location points, so every run leaves traces outside its own folder. Each large-page round times module->checkNow() and prints it as "pause to worker start (the copy)". That label was accurate while start() called utf8Copy() synchronously and passed the whole copy to the worker in one go.

The page-check module is changing so that a text longer than CopyStepBytes is copied in chunks from a zero-interval timer. Each chunk stays on one side of the editor's gap. So checkNow() now returns almost at once for the 50 MB page, and copyMs only measures the command returning. I relabel that number and add a loop that runs while module->copying() is true. The loop times every processEvents() turn and keeps the longest, which is the wait a key pressed mid-copy would see, and it also reports the copy's total elapsed time. I deliberately press no keys during that loop. A key changes the revision, and copyStep() then drops the copy and waits for the next pause, so typing would end the very copy I want to measure. The existing keys-every-30 ms phase stays after the copy finishes, while the worker runs.

For the journal, I create the QTemporaryDir before QApplication and point XDG_DATA_HOME at a "data" folder inside it. The setting has to be in place before the application and window start, because they probably resolve the data location early. That still needs a quick look.

The 200 KB measurement currently adds a character and sleeps PauseMs − 5 before starting the clock. That makes the figure depend on how accurately settle() sleeps, and on whether the pause timer fired inside that window. Instead, I start the timer just before SCI_ADDTEXT, wait for the result, and subtract PauseMs, so the figure is the time after the pause ends. I then settle 100 ms before the next key, so a late result from one iteration does not set checked early for the next one. The printed line changes to match. A 200 KB text is under CopyStepBytes, so it is still copied in one go, and this figure tracks the unstepped path.

What the output should pin down: the longest event-loop turn during the big copy should be roughly one chunk's copy time, much less than the copy's total. The copy must actually finish, meaning copying() goes false and the worker runs and reports its times. The small-page latency should stay close to the worker's time, without including the pause. The rest of the run still needs checking against a real session to confirm that no journal is written outside the temporary folder.